When lines are added to a memo pane that is already showing, the pane should never paint its lines from an old scroll position before jumping to the newest line. Painting at the old place first would show a flash of stale content. Each paint of the viewport after an add should already show the view scrolled to the end. The memo test should check for this directly, not only look at the final state once messages are handled.

The existing test, MemoShowsTheNewestLineAndLaysOutOnlyWhatShows, runs a series of steps that add lines in different ways. After each step and once the window has handled its messages, it checks that the caret is at the end, the newest line is in view, and fewer than 100 lines were laid out. Because it only looks at the end state, it cannot tell whether a paint happened in between with the scroll bar still at its old value. That is the flicker the user would see. So the gap is in when the view catches up, relative to painting, and the test needs to observe every paint.

I am adding a small QObject helper that installs an event filter on a widget and calls a callback on QEvent::Paint. The filter returns false so painting goes on as usual. A filter on edit->viewport() is the simplest hook, since the viewport is what actually paints the lines. On each paint the callback counts the paint, and it counts the paint as stale when the vertical scroll bar's value differs from its maximum. At the end the test requires at least one paint, so the check cannot pass without any paint at all, and zero stale paints. If the memo code scrolls only after a paint, this test will now fail. Making it pass may need a change in the memo code so that it scrolls before the next paint, which I still need to look at.